Every Yes/No question in the Qt message box makes Yes the default, so pressing Enter agrees. Some prompts should not be accepted that casually, such as one warning that a web address opens something unexpected. The Qt box needs a question style whose default answer is No.

Today QtPlatform::showMessageBox handles only MsgQuestion as a question. It sets Yes and No buttons, makes Yes the default and No the escape button, and only for MsgQuestion maps the pressed button back to Answer::Yes or Answer::No. A style value the switch does not know gets no question buttons, and its answer comes back as Answer::Ok. So a new "No by default" style has to be covered in two places: the switch that sets up the buttons, and the check that maps the result.

I let the new style fall through into the MsgQuestion case and pick the default button from the style, which keeps the icon, the buttons and No as the escape button. For the result I call the shared isQuestion helper instead of comparing against each style. The other platform implementations and the test fakes need the same swap so they treat both styles as questions. A test should check that pressing Enter on the new style answers No, and that escape or dismissing answers No for both question styles.